The list commands (export, import, image check and related) are tied to the whole view object. That makes them hard to test and blocks moving the UI around. They should depend only on the document, the list state and the list form they act on.

Today CListCommands takes a CVolmarenView& in its constructor and keeps it as m_view. Document() reaches the document through that view, and every command presumably gets the list state and the form widgets the same way. That couples the commands to the whole view class. Other code is moving too: the tests' fixture now calls OnInitialUpdate on the frame instead of the view and has a transfer panel accessor. So I want this class to stop needing a view at all. I will give it the three things it uses: CVolmarenDoc&, CListState&, and an IFormLists& interface for the form. It stays a QObject, so a parent is passed explicitly.

Forward declarations replace the view's. Document() goes, and call sites use m_doc directly. Every body that used m_view needs checking, and the code that constructs CListCommands has to pass the new arguments. Tests should check that export and import still act on the given document and state without any view.